The startup delay box filters typed keys: it drops non-digits and warns "Please enter numeric values". A paste, though, probably gets around that filter. Pasting "1a" into the box should be refused as a whole. The box should keep its earlier value and show the same single warning. Otherwise bad input gets in by the clipboard.

The Grouping test already types "12a5" into txtStartupDelay[0]. It expects "125" and one "Please enter numeric values" message. So the key filter drops the letter and warns once. What it does not cover is Ctrl+V. A paste arrives as one key press carrying control text, not as single characters, so a per-character filter could easily let "1a" through or treat it oddly. I want the paste to be judged as a whole. Any character the typed filter would refuse rejects the entire text, with the same message. Partial insertion of only the digits would be surprising, and the other windows' tests expect the same all-or-nothing rule.

In the test, after the typed check, I clear desktop, put "1a" on the clipboard and send a Ctrl+V key event carrying QChar(22). That is what X11 delivers, and it is sent directly rather than through QTest. The test expects the text to stay "125" and exactly one message. This needs QApplication, QClipboard and QKeyEvent includes.